The test meant to show that a fetch running past its total time limit returns nothing can pass for the wrong reason, because the low-speed check might end the slow trickle first. The test should prove that the total-time limit alone stops the fetch.

In GivesNothingForAFetchOverItsTotalTime, the fixture drips one byte every 200 ms of a 100-byte close-delimited body, so the full body would take 20 s. The limits are low_speed_seconds = 1 and total_seconds = 2. The comment claims that this drip rate stays above the speed limit. That holds only if the low-speed threshold, which is set elsewhere, is low enough. With a 1-second window, timer jitter or a stalled gap could probably trip the speed check before the 2 s total. The test would still pass, but it would be testing the wrong limit.

I am not adding a stall check or mocking time. Instead I am widening low_speed_seconds to 60, which is far longer than both the 2 s total and the 20 s body. The speed check then cannot fire within the test's lifetime, so only total_seconds can end the fetch. I am rewriting the comments to say this and dropping the claim about staying above the speed limit. The expectation that the fetch gives nothing stays the same.